When a fuzz target is built without libFuzzer, its `main` does two jobs. It runs the target's seeds, and it also replays any files or directories given on the command line. That second job, with its directory walk, sorting and "cannot read" failure, is more than this fallback should carry. Replaying a corpus is libFuzzer's job. Without libFuzzer, each target should simply run each of its seeds through the target once, report how many seeds ran, and exit 0 unless a finding crashes it.

Today the fallback `main` calls `LLVMFuzzerInitialize`, builds the seeds with `madeSeeds(argc, argv)` and runs each one through a small `run` lambda. It then treats every argument from `argv[1]` onward as a path. A directory is expanded with `QDirIterator` over files, including hidden ones and subdirectories, and the result is sorted. Each file is read and fed to the target. An unreadable path makes it print "cannot read …" and return 1. The summary line counts both seeds and files. All of that is a second corpus runner beside libFuzzer's own, and it makes the fallback more than a smoke check of the seeds.

I want to cut the fallback back to the seeds only. I could keep the path handling and tidy it, but it would still duplicate what a libFuzzer build already does, with its own ordering and error rules to keep in step. So the lambda goes, and the loop calls `LLVMFuzzerTestOneInput` directly on each seed's bytes and size. The summary becomes "%lld seeds run", and the return stays 0. The `QDirIterator` and `QFileInfo` includes are no longer needed. `QDir` and `QFile` stay, since other parts of the file may still use them, which is worth checking.

`argc` and `argv` still go to `LLVMFuzzerInitialize` and `madeSeeds`. How `madeSeeds` reads its arguments still needs a look, because paths given to the binary are no longer replayed here. Any build or test step, or any note that calls these binaries with a corpus folder, probably needs updating as well. A test should pin down that a target run with no arguments exits 0 and prints the seed count in the new wording.